A magnet task whose metadata has already been stored, but which is killed before its first saved state is written, comes back after a restart as if it had nothing. It asks peers for the metadata again, so with no peers reachable it stalls even though the engine already holds the info dictionary. On restart, such a task should start from its stored metadata and not need peers for it. This matters because a crash or kill in that early window is realistic for large magnets.

Today the transfer keeps its request, settings and callbacks in `KeptSpec`. When it has to look the torrent up, `fetch` starts a worker that builds the add parameters with `TorrentSource::fromRequest(req, settings)` and passes them through `session->withMetadata`. The stored metadata (`spec.savedMetadata`) only shapes `metadataApart`. The constructor's saved-state branch probably uses it when it rebuilds from a saved state, but a task with metadata and no state goes down the fetch path with just the magnet, and libtorrent asks peers for the info dictionary again.

I'll have `KeptSpec` carry the stored metadata, filled in only when `metadataApart` holds, meaning there is stored metadata and an `onMetadata` callback. The worker thread captures a copy of it by value, because `fetch` runs with the mutex held and the thread outlives that. The copy goes to `fromRequest`, so the params are built from it instead of from the bare magnet. I'd rather feed it in at that point than invent a fake saved state, since `fromRequest` is where the params are made. `fromRequest` gains a metadata argument and an out-list, `added`, which is then handed to `withMetadata`. Both signatures change elsewhere, and I still need to check how `withMetadata` uses that list. Once `attach` has a handle and the transfer has not been removed, the kept copy is no longer needed, so I swap it with an empty string to free it. An empty metadata string must leave today's behaviour unchanged.

The test should create a magnet task in a child engine and wait until its metadata row is stored. It then kills the child before a state is written, clearing the state column to make sure of that. After restarting with no seeder reachable, it checks that the task has its metadata, and ideally its size and files, without any peer.